When a file operation fails on Windows, the command-line tool reports a vague message such as "cannot open" followed by the path, or the bare exception text. It does not say what the system reported, which file it was, or whether the disk was short of space. Users need that detail both in the terminal text and in the JSON output to act on the failure. This applies to validate, build, make and the card commands.

Today a win::Error_t is caught and turned into app::kCannotOpen plus a path, or into e.what() in FailureResult. Card-making runs end with only the run's message. The system's own account is lost, and so are the numbers behind "does not have sufficient space".

I want three helpers in the cli output code, declared in the header, so every command formats failures the same way. SystemFailure takes the error through tool::SystemErrorOf, lets the caller override the path and role, writes "systemError" into the fields, and returns tool::SystemErrorText. The override matters because a staged temporary file carries a different name than the OUT the user typed. If the path is empty or the role is Unknown, the error's own values stay. I dereference the SystemErrorOf result without checking it, so I assume it always yields a value for a win::Error_t; that needs a look. NoSpace adds "space" with needed and available and returns app::kNoSpace followed by tool::SpaceText. RunFailureText rethrows the stored exception_ptr and formats it if it is a win::Error_t. Any other exception gives empty text. With no exception and a nonzero needed, it goes the NoSpace route. Empty text tells the caller to fall back to the run's message.

Callers have to pass their fields through, which is why FailureResult and RunOnCard gain a fields parameter. Tests should pin down the path and role override, the empty-text fallback, and the exact shape of the JSON keys.